Today the alarm journal records each alarm and its SMS result, but not how it fared at the group-chat webhooks. Whether a WeCom or similar robot message was actually delivered, failed after all retries, or never went out before shutdown can only be pieced together from log lines, and those only mark outages. Each journal entry should also carry, per webhook, whether that alarm was sent, failed (with the reason) or not sent. That lets someone reviewing an incident see from the journal alone who was notified.

The journal writer queues Pending entries under mutex_ and a writer thread drains them in writeBatch, inside one store transaction. The entries are alarm rows, repeat-only updates to an open episode's row, and samples. Rows are inserted with store_->insert, which returns a row id. Episodes are already tied to their row ids through episodeRows_, capped at kEpisodeMemory. The webhook sink settles each message on its own thread, sometimes minutes after raise(), and it now gets an onOutcome handler keyed by AlarmEvent::id. So the writer needs a way to find the row that an event id ended up in, long after that row was written.

I'll record event.id on each raised Pending. After the transaction I'll fold the event ids and row ids it inserted into a new eventRows_ map, the way episodeRows_ is updated. A new public webhookResult(eventId, outcome) queues a Pending that carries only the event id and the outcome text, with seq taken from nextSeq_. It goes through the same queue and thread, so it is ordered after the alarm's own row and shares its retries. In writeBatch, an outcome looks up its row first among rows inserted earlier in the same batch, and only then in eventRows_. The alarm and its outcome can land in one batch, and the map is only updated after commit. The inserted list is cleared at the start of the transaction lambda, like started, so a retried transaction does not double-count. The lambda may run more than once, so that matters.

Edge cases. Event id 0 means no id, so I ignore it at the door. An outcome whose row is unknown is let go. That covers an alarm that was dropped, or one so old its entry has left the map. I cap eventRows_ at kEventMemory (4096) and erase from begin(), so the lowest ids go first. Ids rise, so those are the oldest. The webhooks hold a message back at most a few minutes of retries, so the cap should be plenty. One thing I still need to look at is a repeat that folds into an open episode. It never calls insert, so its event id gets no row, and its outcome would be dropped. That seems acceptable, but I should confirm. The store needs an addWebhookResult(rowId, text), probably appending to a column, and that needs a look in the store and its schema.

For wiring, a free function webhookOutcomesTo(journal) returns the handler, or an empty one when there is no journal, to pass to startWebhooks. Tests should pin down three things: an outcome reaches the right row when it arrives in the same batch as its alarm and when it arrives in a later one; an unknown or zero id writes nothing; and a row holds several outcomes, one per webhook.